"Show conversations" only works for POP3 accounts: with an IMAP account the checkbox is hidden, and the server folder can only be read as a flat list. IMAP users should be able to see a server folder threaded too, with their own sent answers under the messages they reply to.

Today frmCheckEmail hides chkConversations for IMAP, and showConversations refuses to thread while m_imapOpen is set. ConversationView is fed KeptMessage lists from the local MailStore, keyed by MailKey. The IMAP cache rows (ImapCachedMessage) already carry messageId, inReplyTo and references, so the mailbox can produce the KeptMessage lists itself. I'm adding a threads() method on ImapMailbox rather than converting in the form. It builds the listed messages, keyed by their UID as a string, next to this computer's Sent messages. A sent copy the server also holds would show up as a second message, so sent messages whose Message-ID the folder already has are dropped. Sent messages with no Message-ID can't be matched and stay in.

The form then has to tell the two kinds of key apart. A UID opens the IMAP message and a MailKey opens the kept one. Deleting has to split the same way, which is why deleteQuestion can say "the server and this computer". With an IMAP account, the local list threads the Sent folder. A test should upgrade an older cache that has no threading columns and check that the folder threads by UID, and that duplicate sent copies are dropped.